The JSONL export test that checks the missing-destination error expects the reported file name to be joined with a hard-coded forward slash. The code being prepared for Windows builds joins paths with the platform separator, so on Windows this test would fail even though the export behaves correctly. The expectation should follow whatever separator the build uses.

The test MissingDestinationRaisesAnIOErrorAndLeavesNothing catches the EInOutError and checks FileName() against missing + "/Kunden.jsonl". That literal slash matches the separator only on POSIX. The project is moving its path handling toward Windows. kPathSeparator in the text utilities now comes from the platform layer, and the export command looks up separators through platform::kPathSeparators. So on a Windows build the error most likely names the file with a backslash, and the test would break for no real fault. I'd rather the test ask the codebase which separator it uses than hard-code a second copy of it.

The fix is to build the expectation as missing + kPathSeparator + "Kunden.jsonl". That needs text/TextUtils.h, because kPathSeparator is declared there. Its type is char, and adding a char to a std::string and then a string literal works. The ENOENT check does not change. I'm leaving the std::filesystem separator, which the TestWriter test switches to, for tests that work with filesystem paths. Here the error's file name most likely comes from the project's own join, so this test should pin exactly that separator and the file name.